The study map window and the writing screen each carry their own private copy of the same label-making code: a QLabel given an object name, a point size and optional bold. The two copies also take their arguments in a different order. When one copy changes, the other is easy to miss, and the screens' labels can drift apart in look. The wish is for one shared way to make these named, sized labels, used by both places. What the user sees should not change: same names, sizes, weights, alignment and text.

Right now the study map window has a file-local makeLabel(name, pointSize, parent, bold = false). It creates a QLabel under the parent, sets the object name, copies the label's font, sets the point size and bold, and applies the font. The writing screen has its own makeLabel(name, pointSize, bold, parent) with the same body plus a centred alignment. These are two copies of one small routine with the arguments in different orders. That is the whole cause. Nothing is broken, but the copies can drift.

I'll move the common part into core as newLabel(name, pointSize, bold, parent) in core/labels.h. The argument order follows the writing screen's version, so bold is always spelled out. In the study map window I drop the local helper and call newLabel directly for the heading (20, bold), the details label (12, plain), and each row's range (12, bold) and count (12, plain) labels, passing bold explicitly where the old default was false. In the writing screen I keep its makeLabel as a thin wrapper that calls newLabel and then centres the text. Centring is specific to that screen, and folding it into the shared helper would wrongly centre the map's details label, which is set to align left and top. I considered keeping the old default-argument order. I chose not to, because a trailing default bool after the parent makes calls easy to misread.

The edge cases are about keeping behaviour identical. Object names like mapRange_%1 and mapCount_%1 must come out the same, because tests or lookups probably find widgets by name. The font must still start from the label's own font, so that family and other settings carry over and only size and weight change. The parent must be set at construction so ownership is unchanged. The new core header and its source file have to be added to the build, and both files need to include it.

For a test, I'd build a label through newLabel and check its object name, point size, bold flag and parent. Then I'd confirm that the study map window still exposes mapHeading at 20 bold, mapDetails at 12 not bold, and the per-row range and count labels with their names and weights. I'd also check that the writing screen's labels remain centred.